The slot operations (set, get, equal, at least) for troops, parties, factions, scenes, party templates, agents, quests and item kinds are registered at numbers worked out from four bare base values plus the record kind's position in its enum. Nobody can search for "faction_slot_eq" and find where it is wired up, and reordering the record kinds would silently move every handler to the wrong operation. The slot operations should be registered under the same named operation numbers the rest of the interpreter and the script checker now use, with each kind's four operations spelled out.

Right now the file keeps four constants, set_base at 500, get_base at 520, eq_base at 540 and ge_base at 560, and a kind_count of 8. A template walks an integer sequence from 0 to 7, casts each index to script_record_kind and registers set_slot, get_slot, slot_eq and slot_ge at base plus index. That is compact, but it hides a coupling: the enum's declared order has to match the opcode layout exactly, and nothing checks it. It also means the operation numbers appear nowhere by name, which clashes with the effort elsewhere to register arithmetic and trigger operations and to refer to screen operations through opcode:: names and to report operations by name in the checker.

I want register_kind to take its kind as a script_record_kind template argument and its four operation numbers as plain parameters, and register_slot_operations to call it once per kind with opcode::troop_set_slot, opcode::troop_get_slot, opcode::troop_slot_eq, opcode::troop_slot_ge and the matching names for the other seven kinds. I could keep the base arithmetic and merely rename the bases, but that would still tie correctness to the enum order, so I'd rather list the eight kinds explicitly. It is more lines, but each one can be read on its own and searched for.

With this, the base constants, kind_count, register_kinds and the <utility> include for std::integer_sequence can all go. The named opcodes have to exist in the opcode namespace for all thirty-two slot operations, and the numbers behind them should probably still be the ones the base arithmetic produced. That needs a check against the name table, along with whether the header that declares opcode is already pulled in here. The handlers themselves (validate_object, the slot lookup, the comparisons) stay as they are.

A test should dispatch each of the thirty-two operations and confirm it reaches the right kind. A fitting case is setting a slot on an agent through agent_set_slot, reading it back through agent_get_slot, and checking that the same id under another kind is untouched. It should also confirm that every slot opcode has a handler and a non-empty name, so the checker does not warn about them as not built.